Facts about each command are scattered across the code today. Whether a command encrypts or decrypts, for example, is worked out again by comparing against specific enum values at each call site. The same holds for the help text. I want each command described in one place, so adding or changing a command cannot leave one of these spots out of step with the others.

The header declares the Command enum itself, and alongside it usage_text and command_help_text. Callers work out per-command facts by comparing with particular values. The key reader treats a command as encrypting when it is encrypt_string or encrypt_file. The batch runner computes an encrypting bool, then derives a FileWork and a FileOperation from it separately. Every new command means hunting down those comparisons. I'll move the enum into a command table header, probably together with the help text. Each command gets a spec with an optional FileOperation, reached through spec_of. Callers then ask the spec and stop matching names.

The header will include the table and drop its own enum and its usage declarations. command_name stays where it is for now. The batch runner will pass the FileOperation straight to crypt_one_file, so that function's signature has to change, and FileWork may become unused. Commands like keygen or help carry no operation. The batch runner dereferences the optional and assumes only file commands reach it, which needs a look. Tests should check that both encrypt commands map to encrypt, both decrypt commands map to decrypt, and keygen has none.